When sounds are copied or dragged into a list, the duplicate check can miss a sound that is already there. A sound that has been saved and loaded again carries a filled editor cache, so it is not recognised as the same sound as its unsaved twin, and a second copy gets appended. Sounds that would be saved identically should count as duplicates, as they do when a file is loaded with append.

Today `appendIfAbsent` keys every record, in the target and in the chosen source rows, by `fingerprintOfContent`. That already avoids the stored fingerprint, which can be stale or cleared after edits. But it still compares content as it sits in memory. A sound that went through a save and a load has its cache filled, while the same sound never saved may not, so the two hash differently and the duplicate slips in. Loading with append now keys its found dumps by `savedFingerprint` of the parsed sound. So the honest key here is the same one: the sound as it would be written. Using it in both places makes a drag and a file load agree on what counts as present. That key is probably declared in SoundFile.h, which is why I include it.

Everything else stays as it is. The bounds check on each row is kept, and whole records are still appended, stored fingerprint included. A copy appended here still counts as present for later rows. A test should append a sound and a saved-then-reloaded copy of it and expect one entry. Another should drag a sound edited through the editor cache onto its unedited twin and show that the duplicate check still goes by what would be saved.